On CPU levels that have FMA, the CPU build vectorises only the loops that are explicitly marked as safe. Kernel code has no portable way to mark a loop whose iterations are independent, so those hot loops stay scalar. I want a marker that vectorises such loops on the host and has no effect in the CUDA build.

The comment I am writing down records the build rule: where the CPU level has FMA, cmake/CpuLevel.cmake vectorises only the loops that are explicitly marked. A kernel body shared between CUDA and the host build has no way to say that a loop qualifies. Sprinkling a raw omp simd pragma would break or warn under nvcc, so I want a macro next to MORVANE_NOINLINE in the shared header. Under __CUDACC__ it expands to nothing. Otherwise it becomes _Pragma("omp simd"). I use _Pragma because a #pragma cannot appear inside a macro. The contract has to be stated plainly, because the compiler trusts the pragma without checking it. No iteration may read what another writes, and no output may alias an input. Any misuse gives silently wrong results.

The companion run_item_ranges in the host runtime hands a body whole-block runs [begin, end) of items. That gives callers a contiguous inner loop they can mark with this macro. Last is clamped to work.items, and an empty run is skipped. A test should check that a marked loop produces the same results on the host as the scalar version. It should also check that the ranges cover every item exactly once, including a final block that is only partly filled.